The contact pane and the phonebook windows have no single shared home for their services on the main frame. Each needs the contact book, the SIM phonebook, the message loop, the message box and the current device link. The frame core should own one contacts service and hand it to them.

Today MainFrameCore exposes the contact book, the contact store and the SIM phonebook as separate accessors. It also exposes the message box and the loop. A contact pane or phonebook window would have to assemble these itself. That piece also needs the active DeviceLink, which the frame holds in m_link and which may be null or replaced over time. The cleanest fix is a ContactsCore owned by the frame in a unique_ptr, with a contactsCore() accessor next to contactStore().

I build it in the constructor right after the ContactStore. It takes m_book, m_sims, m_s.loop, the frame itself, m_s.messageBox, and a lambda returning m_link.get(). I pass a getter rather than the pointer because the link probably gets created or swapped after construction, so the service must read it each time and cope with null. The members are declared after m_book and m_sims, so those are built before it and destroyed after it. A test should check that, with no link, ContactsCore sees a null device and still works on the book and SIM entries.